When I open a recording in Praat from the recording window, only the sound file is sent. If a TextGrid with the same name sits next to the recording, I have to load it in Praat myself before I can see or fix the syllable boundaries. The program should offer to open that TextGrid along with the recording. If I decline, the sound should open alone, as it does now.

Right now TFormREC::OpenWithPraat hands WavePlot1->FileName() straight to app::openWithPraat, and praatArguments builds only "--open" plus the wav path. I want to look for a TextGrid beside the recording, using the same directory, the completeBaseName and a ".TextGrid" extension. I'll only ask when the wav exists and the TextGrid exists. Asking through ctx_.dialogs.question keeps this a choice and keeps it testable. praatArguments takes an optional TextGrid path and appends it only when it is non-empty, so callers that pass nothing still get the two-element list. I'd rather ask than open the grid without a word, because a stale grid could confuse things. Checking for the wav first means an empty FileName never triggers the prompt. A wav path without a grid beside it also asks nothing, which the existing single-start check already covers.

The window test should write an empty TextGrid next to the test file. It then queues a "no" and a "yes" answer and calls OpenWithPraat twice. It pins the started arguments to [--open, file] and then [--open, file, grid], and removes the grid afterwards. The later bad-path case now expects three starts instead of one. This test file needs QDir and QFileInfo includes. praatArguments also gets a unit check with two arguments.